The text-token helpers that split log lines still use the old capitalised names, NextToken, TrimLeading and ReplaceChar. Their header also sits loose under app/ instead of with the other file-format code. The project is moving its app code to lower-camel-case function names and grouping format parsing under app/formats, as the save-filter helpers now are. The tests and the fuzz target for these helpers need to follow the same layout and naming. Until they do, they won't build against the reorganised code, and the naming stays inconsistent across the format helpers.

This unit test covers three small string helpers in the app namespace. NextToken cuts the first separator-delimited token off a line and leaves the rest in place. TrimLeading drops leading blanks, tabs, NULs and the separator. ReplaceChar swaps every occurrence of one character for another, which the log reader uses to turn a decimal comma into a point. The test includes "app/text_tokens.h" and calls the helpers by their capitalised names. The save-filter helpers are being moved to "app/formats/save_filter.h" and renamed to parseSaveFilter and suffixOfPattern. The token helpers belong in the same formats group, so their header probably moves to "app/formats/text_tokens.h" and the functions become nextToken, trimLeading and replaceChar.

This is a pure rename and relocation, so the behaviour the test pins down must not change. I keep every case exactly as it is. The case table for cutting tokens with different separators stays. So does the log-line split, where "2000" and "10000000,5" come off and "   extra words" remains. The trim cases stay too, including the embedded NUL built with the s literal and the all-blank input that trims to empty. The replace cases keep the leading, trailing and doubled commas and the empty string. Only the include path, the suite names and the qualified names change.

I'm tempted to leave the test suite names alone, since they are only labels. But the save-filter test now names its case suffixOfPattern after the function, so I rename the suites to nextToken, trimLeading and replaceChar. A filter on the function name then finds the right tests. Keeping an old alias for the capitalised names would avoid touching callers, but it would leave two spellings of each helper, which the move is meant to remove.

Beyond this file, the fuzz target uses all three helpers and includes the old header. It needs the new path and names, and its opening comment, which names the functions, should be updated to match. Any production callers of these helpers, such as the log loader, still need a look. The build file probably lists the old source path and needs updating as well. No new assertions are needed; the existing ones already fix the contract, and the fuzz checks on size and trimming keep guarding the edge cases.